The Job keeps its own copy of the source encoding next to the Settings it was built from. The copy has to be set by hand and can drift from the options. The source should be read using the encoding from the job's settings alone, so there is one place to look.

Today the Job struct carries a SourceEncoding field that defaults to kDetect. RunJobOnHost fills it from options.Encoding right after assigning Settings. In this file, FindSource builds its EncodingScan from job.SourceEncoding. TakeEncoding also checks that field to decide whether to print "Die Quelle wird als UTF-8 gelesen." That is the case where the encoding was detected, not asked for. The field is just a duplicate of Settings.Encoding. Any path that builds a Job without that extra assignment would quietly fall back to detection.

I drop the field and read job.Settings.Encoding directly in both places, and I remove the copying line in RunJobOnHost. Keeping the field and syncing it more carefully would keep the duplication. Since the field is being removed from Job, every other reader has to be found and switched over or the build fails. A test should check two things. The UTF-8 notice should appear only when Settings.Encoding is kDetect. An explicitly chosen encoding should reach EncodingScan unchanged.